When a chapter title runs past 255 bytes of UTF-8, the finished audiobook's Nero chapter list stores a cut-off title, and the cut can land in the middle of a multi-byte character. Players then read a title that ends in a broken byte sequence. Long titles should still be cut to fit that list, but always on a whole-character boundary, so every title stays valid text. The audiobook file stream also needs test coverage for writing one render as a chaptered book, so that tags, chapter breaks and sound are checked end to end.

The muxer passes each chapter title to FFmpeg as UTF-8 through `SetTag`. The Nero `chpl` list holds a title's length in a single byte. When a title is longer than that, FFmpeg cuts it at 255 bytes without regard to UTF-8, so an accented title can end on a lone lead byte. In the test file, `Title(k)` builds plain ASCII names like "Chapter 1". Nothing exercises a long title, and nothing would catch the broken one.

The fix belongs in the muxer. Before the title reaches FFmpeg, I turn it into UTF-8 myself. If it is longer than 255 bytes, I step back from byte 255 while that byte is a continuation byte (top bits 10) and cut there. That way FFmpeg never has to cut. I could ask FFmpeg to cut differently, or leave titles whole and let players cope, but the limit is in the format, and trimming to a character edge is simple and predictable. I keep the `u16string` overload of `SetTag` and add a narrow one next to it, so the chapter path can pass the already-trimmed string. The comment on `Finish` in the header should mention that long titles are cut.

On the test side, `Title` changes to return `std::string`, and the third chapter (k == 2) becomes "Chapter 3 " followed by 200 copies of "é". That is 10 bytes plus 400, far past the limit. Since `AddChapter` takes UTF-16, `WriteBook` has to convert with `text::ToWide`, which means including the text conversion header. The check on the probed titles can then compare against `Title(k).substr(...)`. For short titles, a substr at 255 returns the title unchanged. For the long one I work out the edge carefully. Each "é" is two bytes and begins at an even offset from 10, so byte 254 is a lead byte and byte 255 is its continuation. The cut steps back from 255 to 254, leaving "Chapter 3 " and 122 letters. The expected string is therefore the first 254 bytes, which lands at a character's edge instead of the 255 FFmpeg would produce. `WriteBook` probably feeds other tests too, such as the one past 255 chapters. If any of those check titles, they now see the long third title and need a look.

The edge cases sit in the trimming loop. A title of exactly 255 bytes must stay whole, which the size check handles. The loop also stops at 0 so it cannot run off the front. An ASCII title longer than the limit is cut at 255 exactly, because byte 255 is not a continuation byte.

Separately, `AudiobookFileStream` has no end-to-end test. I want one that binds to a path ending in ".M4B" in upper case, so `IsM4bPath` is checked case-insensitively. The test sets a title tag and starts a chapter "Opening", then immediately "Prologue" before any sample. The second call should rename the first chapter rather than add an empty one. It then writes 100000 samples in blocks of 7001 and starts "Middle" right before the block at 28004.

The probe should then report the title as "Story", with the album also "Story" and the genre "Audiobook". It should show exactly 100000 samples of duration, two chapters named "Prologue" and "Middle" with the second starting at 28004/22050 s, and no third chapter. Finally, the test decodes the file and bounds the worst window error, so the sound itself is confirmed to arrive intact and in place.